The random meshes in the test generator always sit at shallow depths, between -50 and 400, with a spread of at most 200. The build path is gaining a vectorised vertex preparation that clamps depth into 32 bits and computes outcodes. So the tests never reach depths past 2^31 or 2^32, where scalar and vector results could differ. The tests should cover that range on both sides of the clipping planes.

Today randomMesh chooses a spread between 1 and 200. It scatters vertices within that spread and sets the mesh position's z from a uniform draw over -50 to 400. Transformed depths therefore stay small. The depth clamp in prepareVertex, which saturates truncDepth at 0 and UINT32_MAX, is never exercised near its upper limit. The signed 2^31 boundary is not reached either, and that boundary matters for any lane-wise conversion. The AVX2 path is meant to match the scalar bits exactly, so the test has to drive values into those regions. Otherwise a mismatch there would go unnoticed.

I'll make roughly one mesh in eight "far", chosen when random() % 8 == 0. A far mesh draws its depth between 1e9 and 1e10 and uses a spread of 0.7 times that depth. Its vertices then range over ±0.7·depth around the position, so transformed z values fall on both sides of 2^31 and 2^32. Because x and y are just as wide, vertices also land both inside and outside the side planes. Every other mesh keeps the old depth range and spread. The position now reuses the chosen depth rather than taking a separate draw. This changes the sequence of random draws, so any expectations that depend on exact seeds probably need a look. Tests should compare the fast and plain paths on these meshes.